Tracing a phase envelope to find saturation points near the critical point currently requires a fully set-up calculation interface object, even though the work is all done on the oil's state. The envelope-saturation routines, and the saturation calculation that uses them, should run from the oil model alone, while the interface keeps the same isopleth behaviour and return codes. Both paths must trace the envelope identically, so a point the phase diagram shows is also what the saturation search finds.

Right now NextIsoplethPoint in CCalculationInterface does the whole step itself. It clears the initialisation flag, calls estimateNextIsoplethPoint with mLambda and the 10 K / 500000 Pa step constants, and runs calculateVLE. On failure it halves mLambda, gives -3 or -1 below 0.01 depending on CheckLLG, and otherwise restores and returns 1. On success it saves through accept_step, then returns -2 when the point leaves the range: below -101 C for a gas-like fluid, below -80 C on the bubble branch, or above 2000 bar. Because this logic lives in the interface, saturation_points_on_envelope has to take a CCalculationInterface, set its mBranch and call FirstIsoplethPoint through it.

I want to move the step onto Oil as one member that takes lambda by reference plus the branch and gas flags, and let the interface simply delegate. Copying the logic into the envelope code would let the two tracings drift apart, and the point of the envelope search is that it follows the same curve. The step constants move with it. The range checks now work from T in kelvin and P in Pa, converted to Celsius and bar on the oil side. While moving it I also let lambda grow again after a success, by a factor of 1.2 and capped at 1.0, so one hard step does not slow the rest of the trace. The interface still copies errorflag into mErrorMessageIndex, and reports T and P for results 0 and -2.

saturation_points_on_envelope and saturation_point_at then take an Oil and start the trace themselves with FirstLiquidIsoplethPoint or FirstGasIsoplethPoint. CalculateSaturation and the tests pass system(). The tests should show that both dew points and the near-critical bubble and dew pressures still match the reference values.